When recording with sound, some audio sources, such as a sound server's generator, deliver samples ahead of real time in bursts. That surplus ends up in the recording, so the sound outlasts the picture. The recording should carry no more sound than wall-clock time since capture began.

Today slotAddAudioData reads what bytesReady reports, up to the size of m_audioBuffer, and emits it straight to the thread. The only limit applies while ending: then sound past m_ullSoundTarget is cut. While the recording runs, nothing compares m_ullSoundSent against soundBytesUntilNow(), so a source that renders ahead sends more bytes than the clock has covered, and the audio stream ends up longer than the video. I won't drop the early bytes or slow down the reads. Instead I'll keep the read-ahead bytes in a new member, m_soundAhead, and relay them through a new relaySound() only as far as the clock allows. Once the recording is ending, the limit becomes m_ullSoundTarget.

The buffer needs a cap, kMaxSoundAheadSeconds times the read buffer size, and it drops the newest bytes past that so memory stays bounded. openMicrophone and closeMicrophone must clear the buffer. drainMicrophone should call relaySound first so held-back sound still goes out. The thread probably needs the mic clock as well. A test should check that the audio bytes written stay within what the clock permits, so the sound duration matches the picture.